There is no keyboard way to play or pause the preview. Space should toggle it, as it does in media players, but typing a space in a text box must still just type a space. The length box should also warn when the selected ringtone is longer than an iPhone accepts, either when set on the phone or when synced from a computer. Converting a tone past the sync limit should ask for confirmation first, so users do not make tones the phone will not take.

Today the header declares btnplayClick, btnpauseClick and btnstopClick for the transport, and ShowLengthText only writes text into lengthedit. Nothing responds to Space, and nothing relates the selected length to iPhone limits. I'll declare PlayPauseKey as a slot behind a window-level Space QShortcut. It clicks btnpause when the stream is actively playing and btnplay otherwise, so the buttons' existing logic still runs. A focused line edit probably consumes Space before the shortcut fires, which leaves typing intact. The tooltips become "Play (Space)" and "Pause (Space)", so the startup test's expected tooltips change too.

I'll also declare ShowPhoneFit. It computes eedit minus sedit, treats an empty file (eedit at 0) as fitting, sets a phoneFit property and re-polishes the box only when the property changes, and sets a tooltip hint. ShowLengthText and ResetFileControls both call it. The limits belong in a separate convert module, not in the widget. Tests should check that Space pauses and then resumes, and that a text box receives a literal space.